Moving a parameter through a MIDI-learned controller leaves no trace in undo history. Only the editor's own gestures, preset loads and A/B switches become steps. A player who sweeps the filter cutoff on a hardware knob cannot undo the sweep. Each movement of a learned controller, from its first message until the knob rests, should become one undoable step holding the whole sound before and after. Host automation should still stay out of the history.

Today EditHistory records a step only from parameterGestureChanged. It snapshots the sound when the first gesture opens and records when the last one closes. Learned controllers set values without any gesture, so they never produce a step. parameterValueChanged is empty, and it can't tell a learned controller from host automation anyway. It also fires on the audio thread.

MidiLearn::takeController already runs for every learned CC message, so the cleanest signal is a relaxed atomic counter there, incremented only when a parameter is actually mapped. EditHistory becomes a juce::Timer polling every 100 ms. When the count changes, a movement starts, and beforeMovement is taken from quietSound. Once the count stays still for three polls, the movement ends and I record from beforeMovement to the captured sound. The before-sound can't be captured when the first message is noticed, because the value has already moved by then. So on every quiet poll with no editor gesture open, I refresh quietSound and use that.

clear() has to resync quietSound, seenMoves and the movement state. Otherwise stale counts would turn into a phantom step.

Making pollLearnedControllers public lets a test drive it without the timer. The test should assign CC 74 to vcf_freq, send several messages through processBlock while polling between them, and check there is no step while the knob is moving. Then three quiet polls should give exactly one step, and undoing it should restore the starting value with nothing left to undo.